When a command stops early, the Output slot must stay as it was. Today a cancelled or refused command, such as a restoration refusal or Cancel on a derivative, can still leave a zero image of Input 1's size in the Output slot. That image replaces whatever was there before and closes its view window. The Output slot should keep its old image, or stay empty, until the command actually hands over a result.

At present getUnaryBuffers and getBinaryBuffers store the fresh zero output image straight into the Output slot. getBinaryBuffers also drops that slot's view window before the command has run. So when a command refuses or is cancelled, the slot ends up holding the zero image. In the restoration refusal test, slot 4 has dims {2, 8, 8} and is all zero. My plan is to build the zero image aside, in controller->scratchImage for the unary case, and keep the old slot image and window untouched. The slot is only written when the command stores its result at the end.

I prefer this to putting the old image back on failure. That approach would need every early-exit path to remember to restore the slot. It would also still destroy the window. Several tests that assumed a zero output need updating:
- Restoration refusal: slot 4 stays nullptr, and pconButton is still enabled.
- Cancel: the other output keeps its 7.0f image.
- Complex-part refusal: slot 1 is unchanged.
- Labelling wait: the output seen during the wait is the old image.
- Buffer tests: the caller now frees the returned out itself.